The simulated ELM327 can only be driven against a car whose generic OBD side answers on the K-line. Asking it for CAN (protocol 6 or 7) always fails. That means the client's protocol search, header handling, multi-frame answers and CAN error paths can't be tested against the simulator. Most real cars since around 2008 speak OBD only on CAN. We need a way to run the ELM327 simulator, in tests and from the command line, against a car that answers OBD only on CAN at 500 kbit/s with 11- or 29-bit identifiers. On such a car the K-line initialisations should fail the way they would on a real one.

Today StartBus ages the car and handles only protocols 3 and 5. Anything else returns false, with a comment saying the simulated car has no 5-baud ISO 14230, no J1850 and no CAN. SendOnBus builds a K-line frame, checksums it and hands it to the car with AnswerOnLine in Kwp mode. So a client that searches with AT SP 0, or forces 6 or 8, never sees a CAN answer. It never sees a CAN-specific error either.

I'll add an option to the ELM options saying where the car's OBD side lives: KLine by default, or Can11 or Can29. A small CAN OBD responder will wrap the car's existing generic OBD unit. SimulatedPort has to expose that unit so the ELM can reach it. This reuses the same PID, VIN and trouble-code data. An alternative was to translate CAN requests into K-line frames and parse AnswerOnLine's output back. That would drag the K-line framing and checksums into a bus that has neither, so I'd rather give CAN its own send path from SendOnBus once the active protocol is 6 or higher.

The edge cases matter more than the happy path:
- On a CAN-only car, the slow init and the fast init addressed to the functional OBD address must fail. Inits to a specific unit address (the car's own K-line controllers) should still work. K-line frames to the functional address must also get no answer.
- Selecting a CAN protocol needs no init. A protocol at the other speed (8 and up, 250 kbit/s) should give "CAN ERROR", and so should any CAN protocol on a K-line car. I'll compare the car's protocol number against protocol_ using the 6–7 versus 8+ split.
- Mode 05 doesn't exist on CAN, so it should give NO DATA.
- The Silence fault must still silence CAN.

The CAN answer formatting needs care. The engine controller sits at 7E8 or 18 DA F1 10 and a second unit at 7E9 or 18 DA F1 18. With headers on, each line is the ID followed by the raw frame, PCI byte included. With headers off, a single frame shows only its data. A multi-frame answer becomes the ELM layout: a byte-count line such as "014", then numbered lines "0:", "1:" and so on. A response count on the request, as in "01 0D1", should stop after that many answers. AT DPN must report A6 or A7 after an automatic search.

The command-line tool gets an --obd-bus can11|can29 flag with help text. It will refuse --obd-bus, --elm-clone or --elm-rate without --adapter elm327, since they mean nothing without the ELM.

The test will be parameterised over both buses, with echo and linefeeds off, joining response lines with "|":
- Protocols 3 and 5 give "BUS INIT: ...ERROR" and 8 gives "CAN ERROR".
- AT SP 0 with headers on shows SEARCHING and two replies to 01 00 from the two units.
- AT DPN returns A6 or A7, and headerless 01 0D1 returns exactly "41 0D 00".
- 09 02 appears as three framed lines with headers and as the numbered form without.
- 03 returns a first frame of 0E bytes with six codes from the engine controller and a single frame with one code from the second unit.
- 05 00 01 returns NO DATA, 04 clears both units to empty 43 answers, and silence gives NO DATA.